Opening and reading a recording is fragile. A short read or a truncated file can leave the reader working on bytes it never got. A frame whose index entry points past the end of the file, or whose length exceeds the buffer, is not reliably refused. What the open call returns is not documented. Elapsed seconds are carried in a plain int. The scanning loops live apart from the recording they scan. Every read should either be whole or be reported as failed, bad frames should be refused, and callers should know what an open can return.

Right now the recording keeps a raw descriptor in `fd_`, and `OpenRecording` is a single public entry with no stated contract. The date and time of the last decoded frame sit in six separate ints. `DosDateTime` is defined here even though it describes the file's modification time, not the recording's state. `FrameDateTime` takes its elapsed seconds as an int. With a raw descriptor, every read site has to check for a short read on its own. That is probably where the trouble starts: one forgotten check, and header values, chunk tags or index entries get built from bytes that were never read.

I am replacing the descriptor with a small file object whose reads are whole or fail. `U32At` and `TagAt` give 0 when the bytes cannot be read, so a chunk walk that runs off the end sees "no tag" and stops. I could have kept `fd_` and added a check at each `read` call. Keeping the rule in one place is easier to trust, though. The file object also takes over the modification time, so `DosDateTime` leaves this header and is only forward-declared by the file class. I am splitting `OpenRecording` into private steps: reading and checking the header values, finding top-level chunks, a fallback walk, the movie record, the model tag, the model table, buffer allocation, the frame index, and frame zero. A single `Refuse` sets `openFailure` and closes the recording. The contract goes into the comment. It returns 0 on success. It returns -1 when the file is unusable, in which case the recording is closed again. It also returns -1 when an index entry is bad, but then the recording stays open with the entries before that one. Negative values down to -5 count the working buffers that could not be allocated.

The chunk walks need care. Offsets are 32-bit, as the cameras write them, so a size that wraps must stop the walk rather than loop. An index placed after the RIFF chunk still counts from the "movi" list inside it. A short index keeps whatever was read. Reading a frame must refuse a length larger than the destination, and it must refuse a picture that does not lie wholly inside the file. If a read into the frame buffer fails, `lastFrameLength` drops to 0, because the buffer then holds neither the old frame nor the new one.

The elapsed seconds become `int64_t`. Frame number times interval can probably outgrow an int on long recordings. Alongside this, `elapsedIntervalSecs` picks the movie record's `altIntervalSecs` when `hasInfo` is set, and otherwise `header.interval`. That way callers stop repeating that choice. The last computed date becomes a single `DateTimeFields`.

The scanning loops become a member constructed with `*this`. Because it is declared before `file_`, it must only store the reference during construction. Callers of `FrameDateTime` and users of `DosDateTime` need a look, and so does the source that used `fd_` and the old date fields. The decoder comment now states that it must outlive the recording.

Tests should check four things. First, a wrapping chunk size ends both walks. Second, an index entry with a tag other than "00dc" or "00db" returns -1 and keeps the earlier entries. Third, `ReadFrame` gives -3 for a frame past the end of the file and for one longer than its destination. Fourth, `LastFrameBytes` is empty after a failed read into the frame buffer.